Publishing to an MQTT broker is missing three things. TLS only works when a CA file is given; there is no way to trust the system's own certificate authorities. Each worker gets its own connection, which it loses when the supply reconnects. The network thread cannot be woken when a reading is queued. Publishing should use the system's CAs, keep one connection for the whole run, and behave the same on Linux and Windows (including under Wine).

The platform layer already enumerates serial ports. Publishing now needs more from it. The settings gain a `tls` flag: with no cafile, the system's trusted CAs should verify the broker. On Linux OpenSSL already reads the system store, so nothing is needed there. On Windows the CAs live in the ROOT certificate store, and the TLS library wants a file. So I add `SystemTrustedCaFile`, which returns a PEM path written to the temporary folder. The path is empty when the library's default is already the system store, and the function carries an `error_code` when the store cannot be read or written. The default prefix is built from the machine's name, so I also expose `HostName`, which falls back to "localhost" when the system gives no name.

The publisher now runs one thread for the whole run. That thread must sleep until its socket is readable or writable, until a worker queues something, or until a timeout. A plain sleep would add latency, and select differs between POSIX and Winsock. So I put it behind a `SocketWaiter` interface with a virtual `Wait` and a `Wake` that can be called from any thread. A `kNoSocket` value lets the thread wait while it is disconnected. A wake that comes before the wait must not be lost: `Wake` makes the current wait return, or else the next one. Hang-ups and socket errors count as readable, so the read reports them. Creating a waiter can fail, so `CreateSocketWaiter` returns an error alongside the waiter. Tests should pin down three cases: a wake before `Wait` returns at once, the timeout expires with nothing set, and a readable socket is reported.